When the graph window's run panel is opened, the window can grow past the edge of the screen. Closing the panel does not reliably bring the window back to the width it had before. The window should grow by the panel's width, shrink back to its earlier width afterwards, and always stay within the available screen area.

Today ShowRunPanel reads RunPanel->width() before it toggles visibility. If the panel is showing, it shrinks the window by that width. If the panel was hidden, it grows the window by minimumWidth(). The panel's own width is unreliable because it may not be laid out yet, and it can change once shown. So shrinking subtracts the wrong amount and the window drifts. Growing never checks the screen, so a wide window spills off it. Rather than trusting the panel's width, I will remember the window's width at the moment the panel opens in a new member, widthWithoutPanel_. When the panel closes I restore that width, falling back to the current width if it is still zero.

Branching on isHidden() makes repeated calls with the same state do nothing to the size. After resizing, I call a shared FitToScreen helper that is declared alongside TipCutTexts. It caps the size at the available area minus the window frame, but never below minimumSize, and then moves the window back inside the screen. The settings' restoreGeometry paths can use the same helper, since a saved geometry may come from a larger screen. A test should open the panel, close it, and check that the width returns to its earlier value and that the frame stays within availableGeometry.